Adding a folder with its subfolders runs the whole file walk in one go: the window gets no word of how far it has got and cannot stop it, so a large tree seems to hang. The file finder should let its caller know each folder as the walk reaches it, before that folder's files, and let the caller end the walk there. Then a progress dialog can count folders and files and offer a Cancel that takes effect promptly. Searches that do not use this should behave exactly as they do now.

Today CFileFinder::Search walks the tree and calls the handler only for each hit. The only way a caller can cut the walk short is to throw from that handler, and HandlerExceptionsPassThrough shows that such exceptions do reach the caller. That does not cover what the new folder search needs. A tree with few or no matching files never calls the handler, so it can neither report progress nor be cancelled. Using an exception for an ordinary Cancel is also clumsy. So I am giving the finder a folder hook that takes the folder path and returns whether to go on. It is called for every folder, the start folder included, before any of that folder's hits. Returning false ends the whole walk at once: that folder's hits are dropped and nothing after it is visited.

The new FolderSearch code relies on this contract. Its hook runs on the walk's thread, where FoundFiles is being filled. It checks WorkProgress for a cancel, counts folders and reports them together with the number of files found so far. The caller then turns a cancelled walk into no result at all.

The test should pin down the order and the cut-off exactly. I record folder visits and hits into one list. A first run with the hook always saying yes fixes the reference walk: six folder entries, the first being the start folder, and twelve entries in all. Then I refuse the first, second, and so on up to the sixth folder. Each run must produce exactly the prefix of the reference walk up to and including the refused folder's own entry. Refusing the start folder must therefore give no hits. Finally, clearing the hook with an empty function must give back the plain six hits, so that unset means the walk is unchanged.